Two of our programs read their input through the io layer but each keeps its own fast path. Each one peeks at the raw bytes the layer holds, hand-checks white space and runs of up to 15 digits, works out how close to the end of the buffer it may safely read, and then consumes what it took. That bound arithmetic and the buffer details are copied between programs and are easy to get subtly wrong. I want the layer itself to offer a fast way to take groups of short digit strings in place. Programs should no longer touch the held buffer or the white-space table.

Today the layer exports peek_held and consume, and the public header carries the white_space byte table. take_pairs and take_numbers both call peek_held and check a minimum size: 33 bytes for pairs, 17 for single numbers. Each computes a last pointer from that size and a batch or case limit, and walks the held bytes with words::leading_digits, rejecting a run of no digits or of 16. Each also checks the white space byte after the number. The two loops differ in small ways. take_pairs stops at any non-digit, while take_numbers passes extra white space a byte at a time. Each carries its own comment explaining why its reads stay in bounds.

The root problem is that the in-place shortcut lives in the callers, so the buffer invariants leak out of the layer. I will move that loop into the layer as one template, take_digit_strings<arity, width>(most, take). It finds groups of arity digit strings of 1 to width digits and hands each group to the callback as DigitString records (text and length) pointing into the buffer. The callback may return false to leave a group unread, which the pairs program needs for its pair of two single zeros. The count comes back to the caller. peek_held and consume are then no longer needed outside the layer, so they move into detail, and white_space moves next to the inline code that uses it. I prefer a callback over returning an array of positions because the callers write output per group straight into a put_room area. The template is always_inline, and it is expanded per arity and width.

The bounds need care. Each string is read up to digits_read(width) bytes from its first. That is 16 bytes, two words, for leading_digits, but only 2 when width is 1, since one digit and the byte after it are all that count. The last string of a group starts at most (arity − 1)(width + 1) bytes after the first, so the reach is that plus digits_read(width). A group may start while p ≤ len − reach. Its last read then ends on the zero byte in_buf keeps after the held bytes, which is one byte further than the old 33 and 17 limits allowed. A group takes at least 2·arity bytes, so with most groups the last start is capped at pos + 2·arity·(most − 1). I must guard that multiplication against overflow by comparing most − 1 with the room divided by 2·arity. DigitString also promises that digit_span bytes from text may be read, so I will static_assert that digits_read(width) fits in it.

Other edge cases matter too. If most is zero, or fewer than reach bytes remain, or the byte at in_pos is not white space, the run takes nothing. A 16-digit run, a sign, or a missing separator stops the run so read_token can read and judge it. A group that breaks off partway leaves in_pos before its leading white space. After a run that took something, value_pos must point at the last digit taken. No digit string holds a line break, so line counting for later errors stays right.

The callers change with this. take_pairs drops its digits_at lambda and its *pair out-parameter and returns the count instead. take_numbers keeps its value and max_value checks inside the callback. Whoever used the returned count or *pair probably needs a look. The pairs loop will now also skip extra white space between pairs, which it did not before. That should only let more input take the fast path, not change output.

Tests should check that both programs produce the same output on inputs that mix the fast shape with signs, 16-digit numbers, runs of white space and the zero pair. They should also cover inputs whose groups end exactly at the held boundary, a most limit smaller than what is ready, a width-1 instantiation, and error line numbers after a fast run.